The check for whether a name taken from a received message can be used as a single file name lives among the general text helpers, apart from the other file-name rules. It should live with those rules, so every caller applies one consistent rule.

Today `IsPlainFileName` sits next to `ParseLeadingInt` and `Format`. It rejects a name that is empty, "." or "..", or longer than 255 characters. It also rejects control characters and any of the characters / \ : * ? " < > |. Finally, it rejects any name whose stem before the first dot, with trailing blanks dropped, is a Windows device name: CON, PRN, AUX, NUL, CLOCK$, or COM or LPT followed by a digit. The message handling code now includes "file_name_rule.h" and already asks that module about correction and error-report names. So the plain-name test probably belongs there as well, rather than in a second copy that could drift.

I am taking the function, its declaration and its test cases out of the text utilities, and renaming the remaining test to LeadingInteger. I still need to confirm that nothing else calls `IsPlainFileName` and that the rule module covers every check listed above. That module's tests should pin the same cases. "FILE.ZIP", "my file.txt" and "a.b.c" pass. "", "..", ".", "a\b", "../x", "c:x", "CON", "nul.txt", "COM1.ZIP" and "lpt9" fail.